Finding the stored terms that contain a given term costs time in proportion to the term's literals, even when the rarest literal alone leaves only a few candidates. The cost should instead follow how many candidates remain. The literal-class analysis also needs two more outputs. Callers want one representative per class, limited to classes held by at most a given number of terms. They also want to know which words of a term carry nothing new: words that are held exactly when a literal of an earlier word is held, which no merge touches. Such words can be dropped and restored later.

Today `LiteralColumns` narrows its candidates by ANDing the column bits of every literal of the query term into `candidates_`, in whatever order the literals come. `andBits` returns nothing, so the loop cannot stop early. A term with many literals pays for every column, even when one sparse column already leaves a handful of positions that `confirm` could check directly against the term's words. I want to sort the term's columns by count into a reusable `byCount_` buffer so the rarest column is ANDed first. `andBits` should return true once the surviving candidates fall to a small constant (eight, `kConfirmedAlone`). The caller then stops ANDing and confirms each survivor on its literals. This keeps the existing bit path and only adds an exit, which I prefer to a separate code path. The results must stay the same, because `confirm` still checks every literal.

On `LiteralClasses`, each `Part` gets a count of the terms that hold it, next to its hash. In `separate`, a split copies the parent's count into the new half before the held half is incremented. This is correct because both halves had the same holders before this term. The initial part starts at zero. `representatives` takes a bound and skips parts held by more terms than that. The first-seen-hash deduplication only applies to parts that pass the bound.

The repeated-word query walks the words in order and keys classes by hash, recording the first word and lowest literal that carry each class. A word qualifies only if it holds something in `held` and every held part is a class already seen in an earlier word. Also, no complement of those literals may be held in that word, because a merge flips a literal only when its complement exists. A word with nothing held never qualifies. Parts found in a word that fails are thrown away, not reported. Classes are found by hash, so a collision could pair unrelated literals. The interface comment has to say that callers confirm each repeat on the actual terms.

Tests should check that lookups return the same containing terms with and without the early exit, including terms whose rare literal leaves exactly the threshold or fewer. They should check that `representatives` drops classes above the bound, and that a word is rejected when a complement is held or when one of its classes is new.